Loading a large XML file through the scripting XMLDocument object, such as the grid's own XML export of a million rows, is far slower and uses more memory than it should. Walking the loaded document is slow as well: asking the document element for its records through childNodes, item and text costs more the more records there are, and every member call does extra work. Loading and walking should take time and memory in proportion to the file, not to the number of calls. Results must not change: the same texts, names, attributes, node counts and error codes.

Today Load reads the file with an istreambuf_iterator into a std::string and then copies those bytes into a QByteArray for QXmlStreamReader, so the file is in memory twice. Each element and attribute name goes through toString and then toUtf8 before it reaches the pool, so every record pays for its repeated names again. Character data is gathered in a separate Pending string and copied into the pool only at Flush. After loading, every childNodes call builds a fresh vector of all child ids. For the document element with a million records that vector is rebuilt on every call, so a script that loops over the records does quadratic work. Every member lookup in Is() also lower-cases a copy of the name first.

I will read the file once by size. I open it at the end, take tellg, size a QByteArray to match, and read straight into it. A negative size, or one above the largest a byte array can hold, fails with ErrFileUnreadable, as does a short read. An empty file skips the read and goes on to the parser's own error. Strings go into the pool through a small UTF-8 encoder that takes a QStringView directly, so no QString or QByteArray is made in between. A lone surrogate, which well-formed XML cannot hold, becomes U+FFFD and a valid pair becomes four bytes. Names go through a short lookup of names already stored and reuse the pool offset when they match. I cap that lookup at 64 entries so a document with many distinct names does not make it slow. Pending text now builds up at the end of the pool from PendingOff. Flush keeps it as a node or cuts the pool back when the text is empty, only whitespace, or outside any element. This only holds if nothing else writes to the pool while text is pending. StartElement flushes first and attributes come after that. I still need to check that EndElement and every other token that can follow Characters also flush before they write.

For the node list I could keep the vector and cache it per node in the tree, but the tree is shared and const. So the list object keeps only the parent id. length comes from ChildCount. item walks from FirstChild when there are at most 16 children. A longer list builds an index of its children the first time an item is asked for, and later calls reuse it. The index belongs to the list object, so a script pays for it once for as long as it keeps the list. Out-of-range indexes still return Null.

TextOf gets two direct returns. A text or CDATA node returns its own string. An element whose only child is a text returns that text without the stack walk, which is the usual field element. Is() now compares in place against a string_view and folds only ASCII upper case. The names it is given are all lower-case ASCII literals, so that is enough.

WhitespaceOnly takes a string_view so Flush can test the pool bytes in place. The new includes for limits and string_view come with this.

Tests should cover several things. Text with non-ASCII and supplementary-plane characters, in both elements and attributes, must round-trip. Whitespace between elements must not become nodes, and CDATA must keep its kind. Repeated names must still read back correctly. childNodes length and item must be right on both sides of 16 children, and item must return Null below zero and at length. text must match on nested and single-text elements. Member names must still match case-insensitively. A missing file must report the same errors as before. A million-record load is probably best kept as a benchmark that checks the cells against LoadFromCSV of the same data.